Live data mode does nothing today: once the link switches to the live display, incoming frames are never recognised. The live channel values therefore never update, and listeners never hear about frames. Live frames should be decoded as their bytes arrive, filling the receiver and output channel values.

Right now, in live mode, Evaluate dispatches to EvaluateLiveData, and its body is empty. Every other mode accumulates bytes in the shared receive buffer through Append and then evaluates. Live frames are a continuous stream, though, so that pattern does not fit here. I'd rather hand the arriving bytes straight to a dedicated parser held as a member of the dispatcher. The parser keeps whatever partial frame is left over. So EvaluateLiveData takes the byte view, and Receive branches to it before Append when the mode is live. OnComm has to route receive events through Receive and evaluate only on other events. Otherwise a comm receive would skip the live path.

The tricky part is that other code empties m_strRxBuf and m_nRxCount when it starts the live display. I resume the parser from those fields on each call and write its pending bytes and count back afterwards, so a sender that clears them restarts parsing. Receiver frames fill m_nLiveChannels from the start. Output frames go in after them, at an offset of the frame's value count. Each frame is then reported to the listener. Tests should cover a frame split across two receives, several frames arriving in one chunk, and a reset caused by clearing the buffer.